Every prescora command-line tool, including the simulator, keeps its own copy of the code that translates CLI11 help text into Spanish, and the copies have drifted (different labels per tool). The help output should look the same in every tool, with one copy of that setup shared by all.

Today the simulator's `main` calls a local `ConfigurarAyuda`. It relabels "Usage", "OPTIONS", "REQUIRED", "Excludes" and "Needs" in Spanish and sets a column width of 34. The other tools each have a near-copy with a different mix. Some add "TEXT" and drop "Excludes"/"Needs". `prescora-auditoria` even omits "REQUIRED". I am moving this into one helper in tools/comun/Programa.h that takes the column width. Each tool keeps its own width, so the simulator still passes 34, and I drop the local function and include the header.

One thing needs a check. The shared helper must also cover "Excludes" and "Needs", which only the simulator translated. Otherwise its help regresses to English wherever it uses excludes or needs. The help groups and the help flag stay as they are. The build target probably needs the common tools code. A test should run `--help` and check that the Spanish labels appear, that no English ones are left, and that the column layout is unchanged.